Tests that replay recorded device sessions read files from the recordings directory and fail outright when those files are absent, for example in a checkout without them. Such tests should skip cleanly with a clear reason rather than failing, so the rest of the suite still gives a useful result.

Right now TestBoardInput::deviceKindsAndDescriptions builds its path with QDir(RECORDINGS).filePath(file) and loads it straight away. TestRecordingReplay::everyRecordingIsFollowed builds its path the same way and checks it with QVERIFY2(QFile::exists(path)). When the recordings are missing, the first test probably trips on r.diagnostics and the second fails its existence check. Nothing tells a missing data set apart from a real regression. I want one shared helper header with two pieces. REQUIRE_RECORDINGS skips when the data is unavailable. recordingPath replaces the repeated QDir(RECORDINGS) joins, and the QDir include goes away in both test files.

The skip has to be a macro. QSKIP returns from the calling test function, so a plain helper function can't do it. In the replay test I put the check in initTestCase so the whole data-driven class skips once. In the board-input test it goes at the top of the data-driven function, after the QFETCHes and before the load. To confirm it works, I should run each test with the recordings present to show nothing changed, and with them absent to see skips rather than failures.